A company connection always builds its database engine from the settings' engine kind, so tests cannot connect the server-side code through a different ODBC driver. Tests need a way to provide their own engine. Closing a connection must also not fail when cached procedure statements are still open on it.

Right now TSirketBaglanti::setAyar closes the connection when the engine kind changes, stores the settings, and always sets m_motor from veritabaniMotoru(ayar.motor). There is nowhere to plug in a different engine. I want to store an optional producer function in the connection. setAyar calls it first and falls back to veritabaniMotoru when it is empty or returns null, so normal use does not change. Setting the producer closes the connection and reapplies m_ayar, so the new engine takes effect on the next ac(). For the SQL Server engine I am adding a virtual baglantiMetni, which a test subclass can override to aim at another driver while reusing the rest of the opening code.

Once that engine runs over another driver, closing becomes a risk. The comment on TProsedurMotoru::birak says a driver may refuse to close a connection whose statements are still open, and the procedure engine keeps prepared statements cached as a child of the driver. So kapat() calls TProsedurMotoru::birak(db) before db.close(). It uses TKomutOnbellegi::varsa rather than baglantinin, which probably creates the cache on demand, so that closing a connection with no cache does not build one only to delete it. A test should check that an injected producer is used, that an empty producer falls back to the built-in engine, and that closing after procedure calls succeeds and removes the cache.